Two road-test fixtures each carry their own copy of the same viewer helpers. One admits a viewer over its link, and the other reads the viewer slot's state and the viewer's sync code on the game thread. The copies differ only in which link and admission object they use. Every fix or new viewer test has to touch each copy, and the copies can drift apart. I want one shared version in the common field-road base that every viewer test can use.

Right now PartyFamiliesRoad and PauseLeaveRoad each define a protected AdmitViewer and ViewerState. The AdmitViewer copies are the same procedure. Each waits with Until for Connect on clientPort (200 per try), runs Handshake(5000), and then checks that RequestViewerSlot(5000) returns peers::kViewerAccepted. The one difference is the member names. PartyFamiliesRoad uses `link` and `admission`, and PauseLeaveRoad uses `viewerLink` and `viewerAdmission`. The ViewerState copies are identical. Each runs OnGame, reads GetClientManager().ViewerSlot(), and returns the state byte together with the viewer's syncCode. It returns -2 when no viewer is attached and keeps -1 as the initial value.

I am moving both helpers into the shared base fixture, which PauseLeaveRoad reaches as FieldRoad. The fixtures disagree on member names, so AdmitViewer will take the link and the admission object as parameters: a peers::ScriptedClient& and a peers::ScriptedViewer&. I could instead make the base own a canonical viewer link. I'm not doing that, because it would force both fixtures to rename and restructure their members, and some tests may later want a second viewer. ViewerState does not depend on any fixture member, so it moves over unchanged. The base header needs client/ScriptedViewer.h for the new parameter type.

Every call site becomes AdmitViewer(link, admission) or AdmitViewer(viewerLink, viewerAdmission). Calls to ViewerState stay the same because they resolve to the inherited member. The behaviour must match exactly: the same timeouts, the same refusal result, and the same -1 and -2 sentinels. The existing boss-battle, joiner and pause-leave tests are enough to confirm that, as long as they still pass unchanged. Other viewer fixtures may still keep their own private copies, and I should search for them.